Pages printed with the enhanced colour types are prepared strip by strip, but the enhancement is not a per-pixel operation. It analyses the whole photograph, corrects it, and applies a filter that reaches into neighbouring rows. If each strip were enhanced on its own, the print could show seams or tone shifts between strips. I want a guarantee that every strip's pixels are exactly what enhancing the whole photograph at once would give, in display orientation, for turned photographs and for 16-bit output. The print-halves tests should prove this, so that reworking the strip preparation cannot silently break it.

The print-halves fixture knows only one photograph. SetUp writes a single exif.json for 640 x 480. Page() builds a PageInfo with a bare colour-type number (1) and hard-codes 640, 480 and the fixture path. Expected() maps display positions back to source pixels using 639 and 479. That is fine for the plain colour paths, but it cannot describe an enhanced page. An enhanced page needs a different colour type, an ICC profile in the image document and, for the filter to do anything at all, a larger photograph. The PageInfo constructor now takes a PageColorType, so every construction in this file has to name it: kGrayscale where the number 1 was used, including the gallery-wrap test that used 2, 1.

I generalise the helpers rather than duplicate them. Page() gains an optional colour type, profile path and Photo, and defaults to the old photograph so the existing tests keep their meaning. The exif file moves into Page() and is named by width. That way two photographs of different widths in one test never share one file. Because SetUp no longer writes exif.json, the wrap-sides test writes its own before pointing the document at it. The turning arithmetic becomes a static Turned() over any w x h buffer, and Expected() stays as a thin wrapper for 640 x 480.

For the oracle, a per-pixel expectation is not possible: the analysis and the filter depend on the whole image. The only exact reference is the same QENTransformer run once over the entire photograph. I set it up with the page's mode (ToNumber of the colour type), RGBA in and out, the same bit depth, the turned size and the same sRGB profile, and feed it the photograph turned into display orientation. For 16 bits I widen each sample as v x 257, which is probably how the pipeline widens 8-bit decodes. If not, the test will say so. I also call UseRGBAOrder on the layouter so the cache bytes are directly comparable. I compare the strip cache files rather than drawn output, because drawing would resample and hide small differences.

The edge cases I care about are these. The last strip is partial: cache files are always row x 240 bytes, but only min(240, h − top) rows carry the photograph. Strips with an empty cachePath show no photograph rows and are skipped. The number of cached strips must be (h + 239) / 240. Rotation swaps the roles of width and height for both the reference and the strip geometry. The cases cover kEnhancedFirst unturned at 8 bits, kEnhancedSecond at 90 degrees and 8 bits, and kEnhancedFirst at 270 degrees and 16 bits.

The test needs one guard against passing vacuously. If the photograph were too small, the filter might be disabled and strips enhanced independently could still match. So I assert that the engine's filterStrength is positive on the reference run, and use the 1920 x 1200 DSLR fixture. For each strip I report the first differing byte rather than flooding the log.

The layouter side, where PrepareTextures and the cached-strip loading are being pulled into a strip pipeline, still needs a careful look. I want to confirm that its passes reproduce the whole-image result byte for byte, including the filter's reach across strip borders.